The scripted gateway used by the network tests has grown more complicated than a test helper should be. It carries per-platform branches for creating and polling its socket. It has its own notification-based way of waiting for datagrams, separate from the polling wait the endpoint tests define for themselves. Its reply frames are spelled out byte by byte in several places. I want it simpler and shared: one polling wait that every test can use, one portable receive loop, and replies built from a single description of a control frame. The bytes on the wire and the tests' timing must stay exactly as they are.

Today ScriptedGateway::Serve loops until m_leave is set. Each pass does a select on its one socket with a 20 ms timeval, then a recvfrom. A platform branch picks between a plain socket and one opened with SOCK_CLOEXEC, and the select header has to be included on non-Windows builds. The loop records each datagram under m_mutex and notifies m_changed, a condition variable that WaitFor sleeps on. Separately, the endpoint loopback test has its own WaitUntil that polls every 5 ms. So the suite has two different waiting mechanisms for the same kind of question.

A select on a single socket does nothing that a receive timeout cannot do. I'll set SO_RCVTIMEO to the same 20 ms step in the constructor and let recvfrom itself return early. A negative result then usually just means the step ended, and the loop goes round and checks m_leave again. The option's value differs by platform: a DWORD in milliseconds on Windows, a timeval elsewhere. That is one small branch instead of the select machinery. For the socket flag, I'll define SOCK_CLOEXEC as 0 where it is missing, so that a single socket call serves both systems. Windows handles are not inherited anyway.

For waiting, I'll move the polling WaitUntil into the support header with a 3000 ms default and drop the condition variable. WaitFor becomes a one-liner that polls Received().size(). The serve loop then only takes the lock to append, with no notification. The endpoint test can drop its local copy.

A notifying wait reacts faster, but a 5 ms poll is plenty for these tests. One shared helper is worth more than saving a few milliseconds. The new loop checks the condition first. If it is false and the deadline has passed, it returns false; otherwise it sleeps 5 ms and tries again. The kPauseMs constant only documented the 60 ms pause, so the pause can be written where it is used, with the header comment carrying the explanation.

The reply builders share one shape: the 6, 0x10 header, a big-endian service type, a length of 8 plus any trailing bytes, then the channel and status. I'll add a single control-frame builder and express ConnectResponse, ConnStateResponse and Polite's disconnect reply through it. The resulting bytes have to match the old literals exactly: 0x14 for the connect response with its 12-byte endpoint tail, and 8 for the others. TunnellingAck does not fit that layout, because its channel sits behind a connection header, so it stays a literal. ServiceType becomes inline in the header. A Byte alias in the hex helper keeps these signatures short.

Some edge cases need care. If socket creation fails, m_socket holds an invalid value, setsockopt fails harmlessly, and bind then fails. That path prints through perror and returns without starting the thread. With m_socket now assigned before bind, the destructor probably has to close it and cope with a thread that never started; that still needs a look. Dropping ok() means callers that asserted on it must change, including the client send tests.

Tests should pin down three things. First, the frame builders produce the same bytes as before. Second, WaitFor still returns true once the count is reached and false after the timeout. Third, a gateway on a silent socket still shuts down promptly, which shows the receive timeout really ends each step.